In the sample congregation data, Thomas Anderson's household position is "Son", while the other household members use positions such as "Wife". The sample should list him with the "Minor Child" position, so that the fixture reflects how the data classifies a child in a household.

The congregation() fixture builds a QList<Row> of "Individuals" records. Each record holds an id, a household id, a sequence number, names, a household position, gender, a member status, a birth date and a few numeric fields. Thomas Anderson, born 2005-01-15 with status "Child of Member", has the position "Son". That value probably does not match the position categories the rest of the code or the export format expects, since the other household members use generic roles like "Wife". So I replace "Son" with "Minor Child" and leave the other fields of the record unchanged.

Other children in the fixture, if any, probably need the same relabeling to stay consistent, and that still needs a look. I also need to check any tests or expected-output files that assert on this record's position string, because they may still expect "Son". A test should confirm that the Anderson child comes through with the "Minor Child" position.